Loading a big OBJ file spends too much memory and time once parsing is done. Every output triangle carries its own copies of the material, group and object name strings, although a large file has millions of triangles and only a handful of distinct names. Building those strings and growing a vector of them costs more than reading the file. Triangles should refer to their names compactly, with callers looking the names up through the reader. The result must stay sorted by name in byte order, with file order kept among equal names. A file already in that order should not pay for a sort at all.

Today the reader collects faces as PendingTriangle records in a ReallocArray: plain indices plus a nameSet index into nameSets. At the end, TriangleOrderByName ranks the name sets by byte order and counting-sorts the triangle indices by rank. BuildTriangles then walks that order and emplaces an ObjTriangle per record into a std::vector, copying name, group and object strings out of the name set. So the compact record already exists during parsing. The cost comes from converting it into the public type, with three strings per triangle copied out of the name set.

The simplest fix is to make the public ObjTriangle the compact record. It gets an int32_t names index instead of the three strings, and the reader gets a NamesOf accessor that returns the ObjNames for a triangle. PendingTriangle then has no reason to exist. pendingTriangles becomes a ReallocArray<ObjTriangle>, and triangles becomes a ReallocArray<ObjTriangle> too, so both sides share one trivially copyable layout. I considered keeping two types and only trimming the strings, but that keeps a per-field copy loop for nothing. Sorting an index order and then gathering is also one pass more than needed once the element is a small POD.

I split the ranking out as NameRanks, which returns the rank per name set, and move the sort into BuildTriangles. Before sorting, I check whether pendingTriangles is already non-decreasing in rank. That covers the common big-file case of a single material, and materials written in order. When it holds, triangles.Swap(pendingTriangles) hands over the buffer without a copy. Otherwise I do a stable counting sort directly on the triangles. I count per rank into start, prefix-sum it, then place each triangle at start[rank]++ in file order, which keeps the stability the old order had. The old code sized start as rankCount + 2 because its local rankCount was the highest rank. Now I recompute the count of distinct ranks as the maximum rank plus one and size start as that plus one. I must get that off-by-one right. An empty file, or one with a single triangle, takes the sorted path, so the empty start array is never indexed.

I need to confirm that ReallocArray offers Swap, resize and indexed assignment for this to compile. I also need to check what ReleaseScratch does with pendingTriangles after the swap or after the copy. In the copy path, the pending buffer is probably still worth releasing. The loops in Finish and Weld that touch pendingTriangles only change their declared type; they read vertex, uv and normal, which keep their names.

Every consumer of triangle.name, .group or .object elsewhere in the project has to switch to NamesOf, and that still needs a look across the codebase. The header comments move: the nameMode note goes onto ObjNames.name, and triangles gets a note that it is sorted by name and kept in file order among equal names.

Tests should pin down several things. Names read through NamesOf must match the old expectations in the names-and-modes test. Every triangle's names index must be in range of nameSets. An out-of-order material file must come out sorted with stable order inside each material. An already-ordered file must give the same result as before. An empty or single-triangle file must not break the counting sort's bounds.